When the use plan grows files on disk, the appends it draws can add up to more data than the volume has room for, which can push the volume past its intended level. Growth needs a cap on the total bytes appended across the whole plan.

Today planUse picks a share of the files in onDisk to grow. For each one it draws between one and kMostAppends appends of blockBytes each. The only limit is per file: it stops before the size would pass the int32 maximum. Nothing bounds the sum across all grown files, so a full draw can add much more than the volume can take while staying below its level. I will give planUse a growBytes budget as an extra parameter and spend it down one block at a time. The check sits inside the append loop rather than at the level of the file, because a file can then still take some of its drawn appends before the budget runs out. Once less than one block remains, every later append is skipped, including those of files further down the order.

The budget is unsigned, so I compare before I subtract and never wrap. A budget of zero, or one smaller than blockBytes, means no Grow writes at all. The header comment and the declaration need the new parameter. Every caller must pass a budget, probably taken from the volume's free room below its level, and that still needs a look. A test should check that the total Grow bytes never exceed growBytes, and that a budget smaller than one block yields no Grow writes while the Replace writes are left alone.